The exporter gives operators little to go on beyond the raw metrics. The root page only links to the metrics, so nobody can see recent feed sessions and failures, or the quote judge's findings, without querying Prometheus. The log says too little: it misses the market's opens and closes, feed silences, periodic summaries and refused web logins. Shutdown can also leave stray feed lines after the final message. We want a human-readable status page at / with a JSON form, a fuller log, and a clean farewell line on shutdown.

Today ExporterConfig carries the feed, market and judge settings plus a `note` callback that only hears about each feed pass that ended and each failure. stopExporter closes the feed, stops the server and joins the threads, with no way to leave a last line. Nothing in the exporter keeps past sessions, so a status page would have nothing to show, and nothing watches the log for silences or writes summaries.

I'm adding a bounded session history, sized by `historyLimit` (fed from --history.limit, defaulting to kDefaultHistoryLimit). It keeps the latest sessions and the same number of failures besides, so a burst of failures can't push the successful sessions out. A separate log watch, configured through `LogWatchSettings`, handles silences, summaries and the status page's minutes. I'm keeping its timings in the config rather than as constants so tests can shorten them. Refused web logins pass through `loginRefusalWindow` down to the HTTP server: the first refusal is logged at once, then once per window with a count, which keeps the log from flooding. The `note` comment has to list the wider set of events and keep the promise that the token and the password never appear.

For shutdown, stopExporter takes an optional `farewell`. It stops every part that writes to the log first, then notes the farewell when it isn't empty, then closes the feed. Closing the feed first would let a "pass ended" line land after the goodbye. Tests should pin down three things: the status JSON's `quality` is null before any tick is judged; after ticks it matches the scrape's counters and `jump_pending`; and the HTML page shows the same counts.